A bristle brush stroke made with force 0, as when a touch carries no pressure data, is not covered by the pressure tests. It probably paints nothing today, so a finger or a device without pressure sensing can leave no mark at all. Such a touch should still paint, and it should stay the lightest point on the pressure scale: no wider and with less paint than a 0.03 press. The existing rule that 0.03 paints at most half the width and half the paint of a full press should still hold.

The `BristlePressure` test draws a 40-point stroke on a bare layer at forces 0.03, 0.1, 0.2 and 0.34. It checks that each step up paints a line no narrower (`rows`) and strictly more paint than the one before. It also checks that the lightest touch has at most half the width and half the paint of the full press. Force 0 is never tried. A touch with no pressure data probably arrives as force 0, and I suspect the brush treats that as no press, so the bristles lay nothing. I want that case pinned down along with the fix.

I put 0.0 at the front of the force list, so the loop's ordering checks now also cover the step from 0 to 0.03. One option is to treat missing pressure as a full press, the way a mouse often is. I would rather keep force 0 at the bottom of the scale, so it sits below 0.03 and does not jump above it. A separate check that `traces[0].paint` is greater than zero states the real requirement: no force still paints. The half-width and half-paint bounds move to `traces[1]`, the 0.03 stroke. A touch with no force may be much thinner than that, and those bounds describe the lightest real press, not the floor. The later wet-paint and framing checks at 0.1 stay as they are.

The model change also alters how much paint a column lays. The "lighter press" case in `ToolModelPaintAmounts` gets new inputs, with 192 cells pressed out and 3 bytes laid instead of 128 and 2. Its comment is updated to match. Other hand-worked amounts may need the same look.